The record code keeps its own "no time" and "failed run" constants, while match scoring uses separately named ones. The rule for whether a finished run takes a track's record is also unstated. Both should use one set of times, and a tie or a six-nines time should never become a record.

Today the record header defines kNoTimeMs as 999999 and kFailedTimeMs as 99999 itself. Match scoring and its tests use kFailedRunMs and a no-run constant of their own. That leaves two names for the same value, which can drift apart. I want the record header to take its times from the shared run-times header and drop its local definitions. The match tests then speak of kNoTimeMs as well. The parseRecordTime comment must name kFailedRunMs, and any other code that still uses kFailedTimeMs needs a look.

I am also adding isNewRecord(timeMs, bestMs) as a constexpr strict less-than. This spells out the rule in one place instead of leaving each caller to write its own comparison. The edges a test should pin are these: one millisecond faster wins, an equal time does not, and a slower time does not. A time of kNoTimeMs against an empty track's kNoTimeMs is not a record, but one millisecond under it is. The start-values test switches to kFailedRunMs and still expects 99999.